Graphics::DrawBezier only accepts four point objects, PointF or Point. The platform GDI+ API also lets callers pass the eight control-point coordinates directly, in REAL or INT form. Code written against that API fails to compile here. Please add those coordinate forms so such code builds and behaves the same.

Today the header declares only the PointF and Point overloads of DrawBezier. Each one calls the flat API directly: the PointF form uses GdipDrawBezier and the Point form uses GdipDrawBezierI, unpacking pt1 through pt4 into X/Y pairs. I am adding two declarations, one taking eight REAL coordinates and one taking eight INT coordinates. Each goes next to the matching point overload so overload resolution stays obvious. I am not adding inline wrappers that build points. Instead, the coordinate overloads become the ones that call GdipDrawBezier and GdipDrawBezierI through SetStatus. The point overloads then just forward their members to them, so each flat call lives in one place.

One edge case is overload ambiguity. Point's X and Y are INT and PointF's are REAL, so forwarding picks the matching overload, and callers passing literals must match the types. A test should draw with both forms and compare the statuses. It should also check that a null pen yields the same error status through both paths.